The final render and the effects pass read the analysis results through process-wide accessors. These are the master light-source table, the presence threshold, and the data-initialisation event and progress. Nothing ties those results to the filter run that produced them. Because of that, benchmarks and tests have to set up global state, and it is hard to reason about what a run owns. Every part of the final-render path should take its analysis data from the run that is active: the wait for analysis, the render image facts, and the effects pass sources. Rendered output must not change.

Today WaitForAnalysis takes no arguments. It asks the global DataInitializationCompleteEvent for the event and GetAnalysisProgress for the progress, then polls the host until the event is signalled or the user cancels. RunEffectsPassSources builds its sources from an EffectsRunState plus two globals, MasterTable() and PresenceThreshold(). RenderBandPixels binds renderers with CurrentRenderImageFacts(), which also reads the global threshold. The effects state is already per run, reached through ActiveFilterRun().effects. The analysis side is the odd one out. That is the root of the awkwardness: the benchmark needs its own static EffectsRunState, yet it still writes the global master table and threshold.

The run apparently carries an analysis member now, an AnalysisRunState holding the master table and an atomic presenceThreshold. I want each consumer to receive it explicitly rather than go through a new global lookup inside the helpers. WaitForAnalysis gets an AnalysisRunState&, and RenderFinalImage passes ActiveFilterRun().analysis. RunEffectsPassSources takes the whole FilterRun, since it needs both effects and analysis. I prefer that to passing two separate references, because it keeps the two halves from coming from different runs. RenderBandPixels takes the run once and uses it for both binding and the sources. The threshold is read with load(), which suggests analysis workers may write it concurrently. Each read is a single snapshot, but binding and pass sources load it separately. If a write could still happen after the analysis wait, the two loads could disagree. I would rather check that assumption than rely on it.

Other places follow the same change. CurrentRenderImageFacts takes a const AnalysisRunState&. The header that provided the presence threshold gives way to the analysis run-state header. The benchmark switches to a shared bench run and drops BenchEffects. The effects-pass and renderer tests pass an Analysis() fixture state. The preview wait-for-initialisation path receives the analysis through its sources and has to cope with a null pointer. In that case it treats initialisation as finished and reports zero progress. DrawShapeInto also appears to take the threshold now. Any other callers of the removed global accessors, and the data-initialisation functions that now take the state, still need a look.

Tests should pin down that the effects pass skips a source whose strength equals the run's threshold. They should check that binding with the run's facts still reuses sub-shapes when only the view changes, and that the clip and cancel behaviour is unchanged. The benchmark should exercise the new RunEffectsPassSources(FilterRun&) path, so that a mismatch between the run's table and what the pass draws would show up.